GameSettings is meant to be the single place the game reads its options from, reached through GameSettings::instance(). Today any code can still build its own GameSettings object. That object silently holds defaults that never see the loaded "options" config, and it can drift out of step with what the game actually uses. Settings should only be reachable as the one shared instance.

At the moment GameSettings can be default-constructed by anyone, and the tests rely on that. AFreshObjectHoldsTheDefaultsAFileWithoutKeysGives builds a `fresh` object and compares its playerSpeed, framerate, mipMapQuality and boolean flags against what settingsFrom returns for an empty file. The flagsOf helper, and the <vector> include it needs, exist only for that comparison. Once construction is closed off to everything except instance(), and probably copying as well, this test can no longer compile. I could make the test a friend or add a test-only factory, but that would reopen the very back door I am closing. So I drop the test, the helper and the include.

Coverage stays adequate. AnEmptyFileGivesEveryDefault still loads an empty config through the singleton and checks the default flags and that `messages` is empty. TakesValuesOfTheAcceptedKindsOnly still exercises parsing. Because every test now shares one instance, settingsFrom has to keep reloading "options" for each case so that state does not leak between tests. Other callers in the project that construct GameSettings directly still need a look and should move to instance().